A remote-file play ends for good when the DVR closes the very first connection in order without having sent any record past the file's head. A DVR process that dies right after the head looks exactly like that, so a file that is really there gets reported as ended. Only a reconnection that brings nothing new should end play; the first connection closing like this should count as a lost connection and the file should be asked for again.

At present, ReceiveData ends play on an orderly close when the file is complete or when m_bConnectionAhead is clear. OnConnect resets m_bConnectionAhead on every connection. On the first connection there is no earlier connection to compare against, so a FIN that comes after the head, before any record, counts as "nothing new". That close is taken as the end of the file. The reasoning is sound only once an earlier connection has set the bar. So I want the connection count of this play: a member set to zero in the constructor and incremented in OnConnect. "Nothing new" then requires more than one connection.

The cost is that a file the DVR holds only as its head is now requested twice before it ends. I accept that and will update the comments in the header and the .cpp to say "reconnection". The tests should pin down two things. A FIN after the head on a whole file is a loss followed by a second request. The head-only case now takes two connections instead of one. The cut-in-mid-file cases should stay as they are.